The filter-stability tests and the benchmarks each copy the same three calls that put the tilt at 0 and tube and tape at 100 %, and the benchmark repeats the outer-stage settings too. The wanted outcome is one shared definition of "character core at full", so the tests and benchmarks cannot drift apart.

In this test file the "everything engaged with the character core at full" case and the helper in the anonymous namespace both call engageEverything. Each then sets toneTilt to 0 and tubeMix and tapeMix to 100 by hand. The benchmark copies those same three calls, and it also has its own copy of the outer-stage settings and of setParameter. If someone retunes what "full" means in one place, the others keep the old values without any warning.

The shared test-support header already holds engageEverything, so that is the natural place for the core settings as well. I am splitting engageTheStagesAroundTheCore out of it and adding engageTheCharacterCoreAtFull beside it. engageEverything stays as the outer stages plus the input and output gains, so its callers here behave as before. In this file I only replace the three-line block with engageTheCharacterCoreAtFull, after engageEverything and before prepareToPlay as now. The existing finite-output assertions should still pass unchanged, because the parameter values are identical.